The mail service is gaining LMTP and SMTP listeners, but the delivery code can only store a whole message and then report one outcome. Two things are missing. A recipient can't be checked before the message arrives, so a bad address can't be turned away at recipient time without creating anything. And after a partial failure, a caller has no way to tell which recipients already got their copy.

Today DeliverMessage resolves each user to a Target and folds duplicates: a later user whose folder equals an earlier target's is dropped, and only the first name is kept. On a failure the report carries one user and an errno, plus `stored` as folder/name entries. That isn't enough for LMTP, which owes a reply per recipient. So I give each Target the list of names that map to its folder. As each target commits, those names go into a new `deliveredUsers` in the report. Names are kept rather than folders because an alias or catch-all can merge several users into one file. That list is probably what the conversation code uses to answer each recipient.

For RCPT I add CheckRecipient, which takes an out-parameter errno, stores nothing and makes no folder. A name that isn't a plain folder name is UnknownUser. An unopened root is Failed. With createMaildrops set, any plain name is Delivered. Otherwise it opens the user's folder and falls back to the catch-all only on ENOENT. ENOENT, ELOOP or ENOTDIR then mean UnknownUser; any other error is Failed. Tests should pin down these mappings, and check that `deliveredUsers` lists every name folded into one folder and stops at the failing target.